The tests that read colours from the drill and print-preview sheets assume one image pixel per sheet unit, so they misread the image on a scaled or high-density screen. They should check the same sheet points at any QT_SCALE_FACTOR, so the sheets can be verified as sharp and correctly placed at every scale.

Today the tests call QImage::pixelColor(x, y) with coordinates in sheet units. On a screen with a device pixel ratio of 1.5 or 2, the shown pixmap has more device pixels, so those coordinates land in the wrong place. The red-mark count in TfrmRenshuTest and ShownAt/ShownDifferences in the print tests then read the wrong pixels. I want one shared test helper in the test support file, declared in its header next to UnnamedControls. It takes a point in the image's own units and reads the device pixel at the centre of that unit, scaling (x + 0.5) by image.devicePixelRatio() and truncating. Reading the centre, not the top-left corner, keeps it off the edge pixels that antialiasing or fractional ratios blur. At ratio 1 the result is exactly the old pixel, so existing expectations still hold.

I forward-declare QColor and QImage in the header and include them in the source. The print tests also need to compare against the frameless sheet at screen density, which is why TfrmPrint exposes shownSheet(). For that comparison to hold, the frame drawing has to cover whole sheet units at any ratio. A new Renshu test, run by CTest under QT_SCALE_FACTOR 1.5 and 2, should pin down three things: the pixmap's ratio and size, that each blank keeps the position it has at scale 1, and that each box stands over empty paper beside the bracket ink.